On mixed-DPI setups the toolkit measures the window in twips at the system's DPI, not at the DPI of the monitor the window is on. Top, Left, Width, Height, Screen.Width and TwipsPerPixelX/Y should all use that monitor's DPI. EnumDisplayMonitors should report the monitors the window knows of, without querying the window system on every timer tick, so that positions and sizes stay correct when the window moves between monitors or the set of monitors changes.

Today Win32Toolkit holds its own FrameBounds and computes the visible frame itself in outerRect and moveTo. It calls GetWindowRect, subtracts the DWM insets, then calls SetWindowPos. Its header comment says twips are taken at the system's DPI. MainWindow fixes its scale once from the screen DC's LOGPIXELSX. Now that the window follows its monitor's DPI, the frame insets and the twip scale have to come from the window, which knows its current DPI. Otherwise the adaptor works with stale numbers. So I am moving FrameBounds into MainWindow and having the adaptor ask for visibleFrame and moveVisibleFrame. GetWindowRect reaches the window's frameBounds() for the same insets, and the header loses its frame_bounds.h include and the frameBounds_ member.

EnumDisplayMonitors should return the monitor list the window has cached, not enumerate on each tick. ScreenWidth should prefer the primary monitor from that list and fall back to SM_CXSCREEN when the list is empty. Tests should check that twips follow a changed window DPI, that the empty-list fallback works, and that moveTo still keeps the window's size and z-order.